The profile scene tests have grown past what they need to guard. One test restates every registered style default, colour by colour, so any change to a default breaks a test that says nothing about the scene. Another builds a two-hour dive at one point per second only to count curve points. A third adds a 3,600-minute case on top of a long-profile labelling test that already checks wide label intervals. Trim these so the suite checks how the scene behaves, not fixed data, and stays light to run.

StyleFromTheRegisteredDefaults reads Scene::Style::fromSettings on fresh settings and compares each field to a literal: grey background at half alpha, blue fill, red plot, minor ticks on, gradient, dashed lines and ppO2 line off. That mirrors the defaults table line by line. The test then writes settings such as "alpha fill color", "fill plot" and "ppO2 line" and checks that the style follows them, and that second half is the real behaviour. I keep that half, rename the test StyleFromTheSettings, and keep one opening check that gradientLines has no value before anything is written. gradientLines is optional, so "unset means absent" is a rule of the style, not a chosen default. The colours and flags are choices, and the registration code is the place to read them.

LongProfilesLabelWiderIntervals checks that the last minute label on a long profile reads "115" and sits at sampleX(115 * 60), within one unit after the 5 offset. It then builds a 3,600-minute scene and asserts minutesPerTimeLabel above 5 and timeLabelSpacing of at least 24. That tail probably adds little beyond the first part, which already shows labels spreading out on long dives. It also fixes the numbers of the spacing rule, so I drop it and keep the label and position checks.

TwoHoursAtOneSecondBuildsEveryPoint builds 7,200 samples with pressures, surface flags and gas codes, then asserts that the Curve path has 7,202 points. It probably costs more to run than it is worth, and the count only repeats "one point per sample plus the two ends", which the small profiles in this file probably cover already. Before I drop it I still need to look whether any test elsewhere depends on a large dive building in full. If nothing does, it goes.

The other test files in this pass move the same way: fixed lists and per-entry tables make way for checks over every entry or for new behaviour. So this file fits in without needing new helpers. After the trim I confirm that profile, dive and flagsAt are still used by the remaining tests so no helper is left dead, and that the ProfileSceneSettings fixture still has its one test.